Several test programs that wrap RunProgram each open main with the same hand-written steps. They parse the run options, print an error prefixed with the program's name and return 2 if parsing fails, then change into the project directory and return 1 if that fails. The OOM and thread-start programs also each split a "THREAD:N" environment value on its own. Copies like these drift apart over time. All of these programs should share one start-up path that behaves exactly as they do today.

In the OOM program, main calls ParseRunOptions. On failure it prints "oom program: " and the error to stderr and returns 2. It then calls chdir into options.strProjectDir when that is set and returns 1 if the chdir fails. ReadPoint splits T4_HEAP_LIMIT or T4_THREAD_FAILS at the last colon using strrchr. The part before the colon goes into g_thread and the part after goes into g_after through strtoull. The thread-start, pad, held-sound and ending-synth programs repeat the same parsing, with only the prefix different, and the thread-start program also inlines the colon split. I will move both pieces into one shared test header that all of these programs include. ReadProgramCommandLine will take the prefix and return 0 to carry on, or the exit status. Returning the status keeps `if (const int status = ...) return status;` a single line, and it keeps 2 and 1 distinct. That rules out a helper that returns a bool.

ReadThreadCount has to keep splitting at the last colon, so that a thread name containing a colon still works. It must fail when there is no colon at all. The g_after == 0 checks stay at each call site, because T4_HEAP_LIMIT accepts zero. Once this is done, unistd.h and cstring can go from these files. A test should check the exit codes, 2 for bad options and 1 for a directory that does not exist, along with the prefixed message. It should also check that "A:B:5" gives the thread "A:B" and the count 5.